The launcher's self-update has its own copy of the journaled bundle move: building the move, recovering it, swapping, writing the record and velko.json, undoing, and keeping the previous bundle. The Mirevant app update does the same work separately, and the two drift apart. Worse, a half-finished move from an earlier run is recovered before the launcher is checked for running, so that recovery can move the installed bundle under a running Velko. The launcher update should share one replacement path with the app update, and should never move the installed launcher while it runs.

Today applyLauncher builds a Move with launcherMove: a journal at .velko.swap, the incoming bundle under .velko.incoming with the installed bundle's base name, the previous copy in the root's velko directory, and callbacks that read the recorded digest and write the version into velko.json. Before any check it calls RecoverMove. It then fetches the archive to a .verified file with its own removeOnExit guard, recreates the staging directory, extracts into it, finds and assesses the bundle, calls swapIn, and writes the launcher record and velko.json by hand. Both of those writes go through one undo lambda that calls swapBack with the saved files. Last come step("previous") and FinishUpdate. The app update carries the same machinery through appMove and nameConfigVersion, which are being replaced by a shared journaled replacement.

The ordering is the real problem. RecoverMove runs before refuseIfRuns, so an undo left by a killed run can rename the installed Velko.app while that launcher is running. I want to split recovery in two. Before the first CheckVelko, I only finish work that has already committed and that, per the new comment, does not move the installed launcher. That way the check sees the launcher as it stands. After refuseIfRuns has passed, I run the full Recover, which may finish or undo a move. If it reports anything other than Recovered::Nothing, the launcher may now be older or already current, so I recompute first and repeat the missing and up-to-date early returns. That is why first stops being const.

I could have kept launcherMove and only moved the RecoverMove call below refuseIfRuns. But then the check before it would run against a bundle in an unknown half-moved state, and the launcher would still keep its own record, velko.json and undo logic next to the app's copy. Describing the launcher as an Item::Launcher and handing it to a Replacement with stepHook lets staging, the swap, recording, naming the version, undo and keeping the previous bundle live in one place. Only what is launcher-specific stays here. The archive is unpacked with the shared stageArchive. The bundle found in staging must have the base name kLauncherBundle. It is assessed, the velko directory must exist, and the bundle is renamed to item.Incoming when it is not already there. Then launcher.Update takes a Build holding the record fields and the version it replaces.

failStaged used to keep the staging directory when the error was ErrMovedNotFlushed, because the old bundle might be waiting there. Now it calls DropStaging, and every failure from Update goes through plain fail. I need to check that DropStaging is only reached before anything has moved, and that Replacement decides for itself whether staging must stay for the next run. A cross-volume rename still fails before the exchange and changes nothing.

Other pieces change with this. The stepHook becomes a Step enum instead of strings, so the tests match on Step::Exchange, Step::Record, Step::Moved and Step::KeepPrevious. velkoRecordPath and recordPath give way to Paths::LauncherRecord and AppRecord. The includes here change too: records.h and swap.h go, and replacement.h and platform/files.h come in. apply.cpp loses appMove, nameConfigVersion, previousDir and replacedDir, and updater.h probably needs stepHook retyped.

The tests should hold these behaviours. An injected failure at Exchange or Record leaves version 1.0.0 in place, with velko.json and the launcher record byte-identical, and with no previous bundle, staging directory or journal left behind. A failure at Moved keeps the journal, and the next run ends the move. A failure at KeepPrevious keeps the old bundle for the next run while the update itself still counts as done. I would also add a case where a journal is left over while the launcher is running: the update must refuse without touching the installed bundle.